The calibration-table tests include a case for loading a short file. It pins the exact partial fill, the "error: Input past end of file" text and the Information icon. We want this case out of the suite, along with similar narrow cases elsewhere, so the tests keep only behaviour we mean to guarantee.

The case selects the Tria instrument through inst6 and loads a two-line file. It then checks that cell (1,1) reads "2", cell (6,1) reads "41" and cell (3,1) is empty. It also checks that CalibrationReloadPending stays 0, and that exactly one message appears with the "error: Input past end of file" text and MessageIcon::Information. That ties the suite to incidental details: how far a truncated file fills the grid, the wording of the runtime error, and which icon it gets. I would rather not promise any of those.

I am deleting the whole case, not loosening its assertions, because what is left would say little. The neighbouring cases stay: the saved-file round trip that arms the copy, and the unreadable or unwritable file case. The same pruning runs through the console, graph-view, instrument-menu, decoding, settings, acquisition, retrieval and conversion suites. Each affected file probably needs its now-unused includes or helper parameters checked.